On very large CSV inputs, a line or column count can pass the int range. Error locations, warnings and trace output then show wrong positions. Positions should be counted in a wide enough type and reported correctly however long the input or line is.

Today HyperCSV keeps `_line` and `_column` as plain ints. The scanner's `find` adds character counts into an int, and `makeError` takes int line and column. A single long line can hold more than 2^31 characters, so the column can overflow and every error location and trace built from it goes wrong. The fix is one position object, `_at`, with long long line and column, a `nextLine` step, and a reported form. `makeError` takes long long and hands the Location `CSVPosition::reported` values. That keeps the conversion to whatever Location stores in one place, rather than casting at each call site. In this file that means `fail`, the script error path and the traced output all read `_at.line` and `_at.column`. The printf formats change to `%lld`, or the format-attribute check on `trace` flags them.

The same switch runs through the parse loop, the text parser, the quote-start position and `_reference`, plus the scanner's `chars` out-parameter. `_fieldIndex` becomes long long in HyperCSV. In TextParser it stays int, because memory runs out long before that count does. A test should pin down a column past the int range, for example by starting the position there and scanning a short line. It should also check that the reported value matches the agreed clamping or conversion.